Scripts that drive the OP-Liste mask have no way to open the payment import window, let alone open it with a payment file already loaded. An "IMPORT [file]" command should do this and report TRUE or FALSE, so that automated runs and tests can do the import without clicking.

Today the OP-Liste frame inherits Execute from TZeb_DB_MaskInputFrame, which probably knows nothing about the import window. The only way in is calling Import() directly, as the test currently does before calling LoadFile on the form. I'll override Execute in TKalvo_LAOpListeFrame. It matches IMPORT case-insensitively and hands every other command on to the base class, so existing commands keep working. For IMPORT it calls Import(), casts the result to TOPListeZahlImportForm and, when the parameter is non-empty after trimming, calls LoadFile with it.

The result is TRUE when the form exists and either no file was named or the load succeeded. Otherwise it is FALSE. The return value reports only whether the command was handled, meaning whether a form came back, so a failed load still counts as handled but answers FALSE. The declaration goes in the header with a short comment.

The test should send IMPORT with the camt054 demo file through the mask and expect TRUE. It should then reach the form via TOPListeZahlImportForm::Instance() and check that the list has 5 top-level items.